The panel-art tool draws only one picture of the fare board: the board with its backlight off. A real board's backlight has two lit states, a dim one and a bright one. In those states the ticket-number bands, the acrylic face and the notice plate glow. The demo should ship a panel picture for each of the three states, but the tool cannot produce the lit ones today. I want to pick the backlight state from the command line (off, on1, on2). Off must give exactly today's picture, and the existing way of calling the tool must keep working.

Today the tool takes exactly one argument, the output PNG path. If argc is not 2 it prints a usage line and exits with 2. It then paints the board with fixed dark colours. The acrylic face is a vertical gradient running from (24,22,22) through (12,11,11) to (6,6,6). Each ticket-number label band is a flat fill of (30,34,44) with a bevel whose bright edge is (52,58,72). The notice plate is a flat fill of (20,22,28). None of these colours depend on any input, so the only picture the tool can make is the unlit board. A lit board needs those same regions painted brighter, and the brightness differs between ON1 and ON2.

I will take an optional --backlight followed by off, on1 or on2, plus a single positional output path, in any order. Every argument is parsed in one loop. Any of these makes the call a usage error, with exit code 2 as now: an unknown backlight value, a second positional argument, an unknown option starting with "--", or a missing output path. I keep a -1 sentinel for "bad" so that one check covers all of them. --backlight given as the last argument, with no value, also falls into the unknown-option branch, so it is rejected too. The save step and its error message now use the chosen output path instead of argv[1].

I don't want to hand-tune three separate palettes. Instead I'll use one glow factor per state: 0 for off, 0.45 for ON1, 1.0 for ON2. A small helper linearly interpolates each RGB channel between the existing dark colour and a warm bright target. Because the factor is 0 when the backlight is off, the helper returns the old dark colour unchanged, and the off picture stays as it is. A parallel hard-coded table of colours would let the off picture drift from today's art. The interpolation also keeps ON1 sitting between the other two states without extra tuning. One detail: QColor::fromRgbF takes floats, so each channel is cast explicitly.

The lit parts are the glass gradient stops, the label bands, the bright edge of the label bevel, and the plate fill. I'm turning the label band from a flat fill into a three-stop vertical gradient, brightest in the middle, so that it reads as a translucent strip lit from behind. All three stops share the same dark colour (30,34,44), so with glow 0 the gradient is still the old flat fill. The black digit windows, their bevels, the plate bevel and the face outline should not glow. They keep their fixed colours because those parts are not lit.

The header comment needs to document the new usage and explain that the demo ships the three pictures. Whatever builds the demo's user panel pictures probably has to call the tool three times. I still need to look at how those pictures get generated and installed, because that lies outside this tool.

A test should check four things. The off output matches the picture the tool makes today when called with just a path. ON1 and ON2 produce pixels in a label band and on the plate that get brighter in that order. Bad values, extra positional arguments and a missing output path all exit with 2. A write failure exits with 1 and names the output path.